The score-set listing undercounts what some sets hold, and it says nothing when a user's local table file for set 39 is refused. Set 34's shapes are left out of the item count. A rejected local file just leaves set 39 "not loaded" with no reason given. The listing should count every item family a set carries. It should also show why the local table could not be loaded, in both the plain-text and JSON output, so users can fix their file.

At present scoresetsList counts a set's items as items plus ageFactors. Set data can now hold shapes too, probably for set 34, where a shape scores through another item with a factor. Those shapes are missing from the count, so I add set->shapes.size() to the sum. The loader now reads a user's set39.txt from the local scoretables folder into a separate ScoreData first. It records any refusal in problems() instead of failing, so the listing is the natural place to surface that. In JSON I build the row as a named object and add a "problems" array only for the row whose method is ScoreMethod::Local, and only when problems() is not empty. I attach it there rather than as a separate top-level field, because the printed JSON is a plain array of rows and I don't want to change that shape. Since only set 39 reads a user file, the Local method is how I pick out that row.

In plain text, after the rows, I print each problem on its own line, prefixed "Local table not loaded: ". Edge cases: with no local file there are no problems and the output is unchanged. A file that loads but holds no set 39 gives its own message from the loader. Tests should check that shapes are counted and that a refused local file shows its reason in both output modes, while a good file shows none.